When committing an edit to the master fails partway, the user can get no alert, and callers such as the command-line tool cannot tell why nothing was written. A failed commit should leave the master unchanged, report the reason once, and let callers read that reason afterwards.

Right now `KVWaveDocument::commitEditToMaster` hands the store, the segment and both master collections to `KVMasterCommit::commitEditToMaster` and returns only the frame count. A zero count cannot be told apart from a real failure, and the cause is dropped. A write failure in the master collection is already alerted as it happens. A failure met earlier, such as in the journal, probably never reaches the user. I want the document to keep the result of the last commit in a member, `mLastCommitResult`, reset to success before each call and passed by pointer into the commit. I'll add a `lastCommitResult()` accessor next to the header comment.

Alerting with `showFailure` on every failure would show a master write failure twice. So I compare the result's text with `leftMasterCollection()->writeFailure()` and only alert when they differ. This relies on the left collection holding the failure. Whether a right-side failure can slip through needs a look. The CLI reads `lastCommitResult()` and fails with a store-failure line instead of printing "committed". A test should pin down that a journal failure alerts exactly once, a master write failure is not alerted a second time, and success leaves the result set to success.